If the debugger window closes while the emulation thread is stopped at a breakpoint, and the machine it holds cannot start (a game failed to load), the thread stays parked in the debug hook. When the machine starts later, the thread wakes into a debugger that no longer exists. It should then go on running the game normally, without the debugger.

Today TDebugger owns its TImpl through a unique_ptr. The CPU's run loop takes the hook by reference once, in Z80_RunCycles, and stays in RunObserved for the whole budget. When the thread parks inside Before and the debugger is destroyed meanwhile, the thread wakes in freed TImpl code and keeps calling Before and After on a hook that is gone. Guarding with a "closed" check alone is not enough, because the object itself is destroyed. So I make TImpl shared. While parked, the thread keeps its own reference through shared_from_this. The destructor sets a detached flag under the hold, so a woken thread returns 0 and touches nothing else.

After Before returns, RunObserved compares cpu.DebugHook with the hook pointer it captured. If they differ, it hands the budget, count and idleSteps back to the normal loop, which runs on from the instruction not yet executed. The counters go out by value so the normal loop can keep them in registers.

The test should stop the thread at a write, clear Ready, and reset the debugger. It should then check that DebugHook is null, restart the machine, and confirm that frames present and the pending write lands in RAM.